The script interpreter that carries out click, set, type, key, print and screenshot lines can only work through the headless backend. It calls that backend's input and screenshot helpers directly and starts the program itself. Scripts cannot be replayed through any other way of giving input, such as real windows, and the line handling cannot be tested without the whole headless run. The interpretation of a script should stand apart from how its input reaches the program. The same script should then behave the same whichever input source carries it out. A run should also be able to give up with a clear error at the script line it had reached.

Today everything lives in the Driver class inside the anonymous namespace, and RunScript owns the whole run. It selects the "headless" backend, registers OnIdle through platform::headless::onIdle, calls WinMain, and merges WinMain's status into the script result. Each command except print goes straight to platform::headless: click, pressKey, keyDown, keyUp, typeText and saveClientPng. Screenshot failures other than a missing file name always read "cannot write" plus the path. Because of this, the line interpreter cannot be used with another backend, and it cannot be exercised without running the whole program headless.

The need is to split the parts that interpret the script from the parts that deliver input. Looking up items by name, working out item centres, reading what an item shows, parsing chords, numbering lines and reporting errors do not depend on the backend. Only the handful of input and capture operations do. So I make the interpreter a public class, ScriptRunner. It receives a ScriptInput alongside the streams and prelude, and ScriptInput offers Click, Type, KeyDown, KeyUp, Screenshot and Deliver. The helpers that need no state (ignored, rest, mainWindow, item, itemCentre, shown) become free functions in the anonymous namespace. Driving WinMain and choosing the backend leave this file. RunScript keeps its place in the script driver header that the entry point still calls, and it probably becomes a thin wrapper that builds a headless input and the runner.

The code suggests another route: keep Driver and put backend switches inside each command. I prefer the interface. Switching inside each command would spread backend knowledge through the interpreter and leave nothing that a test could swap out. Deliver is the new piece. The runner records input through the interface, and when a line has given input, OnIdle calls Deliver once. That lets an implementation queue events and hand them over together, where today each helper fires immediately. Press now builds every key as a KeyDown followed by a KeyUp, replacing the single pressKey call. Modifiers go down before the key and come up in reverse order, as they do now.

Some edge cases need care. EndProgram's second call still presses Escape to leave a modal loop, but it must now call Deliver, or the Escape would never arrive. Set returns Type's result, which is always true, so its click and keystrokes are delivered. Print and screenshot still return false, so nothing is delivered for them. The Screenshot callback reports failure as an error string instead of a bool, so each backend can say what went wrong. The new Abandon sets status 2 with the line number held in next_, skips the remaining lines and starts ending the program. Result still reports unreached lines as "the program ended before it" only when no error was already recorded. ShownMainWindow returns null when there is no front application, no main window, or the window is not visible. A caller can then tell when there is a visible window to act on.

Other places have to follow. The header needs the ScriptRunner and ScriptInput declarations. The headless wiring has to move wherever RunScript now lives. In the entry point, the termination signal handling and the "sdl" backend start are replaced by CloseOnTerminationRequests, TerminationRequested and OpenDisplay from a surroundings header. The behaviour it describes stays the same: Ctrl+C still ends a run, and the window closes on an outside request.

Tests should feed a script to a fake input and check the recorded calls. A chord such as shift with a key should produce the modifier down, the key down and up, then the modifier up. Deliver should be called once per input line and never for print or screenshot. set should click, then send Home, Shift+End, Delete and the typed characters. An unknown command should give status 2 with the right line number. A headless end-to-end run should still pass.